Every message the project-file reader shows is a hard-coded Chinese string. It covers a malformed ui file, the error caption, and the prompts and failures about missing case and psp_rel directories. None of them can be translated, because they are used as literal text instead of going through the UI text lookup that other parts of the program are starting to use. The messages are also built by concatenation, which fixes the word order. These messages should become translatable, with the directory path placed inside each sentence in a way a translator can move. The Chinese wording and behaviour should stay as they are.

The reader keeps two file-scope constants, kMalformed and kErrorCaption. It passes them straight to Fail from ParseFile, when the file cannot be read or the XML fails to parse, and from CheckRoot, when the root element is not "ui-rad". FindCaseDirectory and FindSdkDirectory build their messages by concatenating Chinese fragments with the directory path. The re-choose prompts put the path in the middle of the sentence. The failure messages append it at the end. None of this text goes through a lookup, so a translation catalogue could never reach it.

The rest of the codebase is moving to platform/UiText.h. Project documents, picture import, the style builder, the tab-file reader and the spreadsheet import all now wrap their text in platform::uiText and use platform::formatText with printf-style placeholders, and the style builder marks the kind literals it passes to checked with N_ so they are only tagged for extraction. I follow the same pattern here. I mark kMalformed and kErrorCaption with N_, keep them as plain char arrays, and translate them at the point of use with platform::uiText. Translating at static-initialisation time would freeze the language before it is chosen. It would also change the type of the constants.

For the two re-choose prompts, the path sits mid-sentence. I switch to one format string with %s and pass caseDir.c_str() or sdkDir.c_str(). That keeps the whole sentence as a single catalogue entry, so a translator can move the path. The "无法找到case目录" and "无法找到psp_rel目录" failures already end with the path. For those I translate only the prefix and append the path, which matches what the project document code does for the same case-directory message. The two keys should stay byte-identical so they share one catalogue entry. The resize-surface notify call only gets rewrapped; it does not change.

Some edge cases matter. Paths can hold a percent sign. That is harmless here because the path is an argument to formatText, never part of the format string. The untranslated output must stay identical to today's. The strings keep their full-width punctuation and spacing, for example the spaces around the path in "case目录 %s 不存在". So formatText with an identity lookup must reproduce the old concatenated text exactly. I still need to check that Fail and ChooseAgain accept std::string, since uiText plus a std::string has to yield one. Everything else in this file depends on UiText.h being included.

A test should load a file that does not exist, a file with broken XML, and a file whose root is not ui-rad. Each should report the malformed message with the error caption. A project whose case directory is missing should show the re-choose prompt with the path embedded in the middle, and on cancel the failure message with the path appended. The same holds for the psp_rel directory. With no catalogue loaded, every text should match the previous Chinese output byte for byte.